The FUSE test for readying staged files declares a named stop flag only to pass a constant "not stopped" to readyFiles. This sits in a wider tidying of the test suite, so the call should be written more directly while the test still checks the same thing.

Right now the test stages two 4×4 bitmaps into a FileBatch on the FUSE mount. It then declares a const std::atomic<bool> stop set to false, only to hand it to readyFiles. Nothing else reads that flag, so the named variable is noise. I'd construct the flag inline in the readyFiles call instead. std::atomic cannot be copied, so a temporary only compiles if readyFiles takes the flag by const reference, by rvalue reference, or (since C++17, where the prvalue is not copied) by value. I should confirm that signature rather than assume it. A temporary lives until the end of the full expression. That is fine as long as readyFiles reads the flag only during the call. I need to check that it does not keep the reference for a worker that outlives the call, because then the flag would dangle.

The assertions stay as they are. Each staged temporary must still occupy 102 bytes on disk after readyFiles, and endBatch and shutdownImageStore still follow. Other tests are being trimmed in the same pass. The low open-file-limit check now lives in the plain Export test.